Quitting the app can hang while a terminal call is stuck behind a tmux or capture program that does not answer. Quitting should not wait on any terminal. Requests recorded since the last history write, including ones answered during shutdown, should still be saved, unless the settings delete history on exit.

Today the AppModel destructor sets stopping_ under stopMutex_ and then stops localServer_, leaving its socket file in place. Nothing tells the terminal automation to give up. A call that is waiting on a hung tmux server, or queued behind one, holds shutdown until its deadline runs out. So the first step in the destructor is to close the executor. automation_ is held through a general interface, so I dynamic_cast it to LuaScriptExecutor and call close(). That stops the running tmux or capture program and answers the queued calls at once without running them. Other automation kinds, probably fakes, are skipped.

Those early answers still produce records. After the server stops, I persist the recorder into historyStore_. I only use confirmedSettings(), never unconfirmed ones. I skip the write when there are none or when deleteOnAppExit is set, so a deleted history is not written back. A failure here is logged through logCaughtFailure and not thrown, because it happens in a destructor. Tests should pin down three things: closing stops the running tmux, waiting and later calls fail at once without running, and calls queued behind a hung server are answered by their own limit rather than a full deadline.